Building nodes on a map whose lines point at vertexes or sidedefs that don't exist, or whose sidedefs point at missing sectors, reads through those bad indexes. Such a map should be refused with a clear message naming the bad reference, and nothing should be changed.

Right now build_nodes_with records the start time, calls free_node_tables, resets simple_splits and goes on to build. It never checks that a linedef's vertex1/vertex2 or sd1/sd2, or a sidedef's sector, is within the tables. A corrupt map therefore has its old node tables thrown away before anything is validated, and the build then follows out-of-range indexes. The blockmap builder is getting the same guard, but only for line vertexes. Node building goes through sidedefs and sectors as well, so it needs the full REF_ALL check from the shared map_reference_fault helper. Writing a second local scan here would let the two builders drift apart.

The check has to come before time() and free_node_tables so that a refused map keeps its previous nodes. On refusal I point *failure at a static buffer so the text outlives the call. I clear report only when it isn't null and return 0. The helper treats an sd of -1 as "no side", so one-sided lines still pass. A test should feed a line with an out-of-range sidedef and check three things: the return is 0, the message names that line and sidedef, and the existing node tables are unchanged.